Every plug-in page builds its dialog templates by hand. Each one sets the same SimSun 9-point font, runs the caption through the code-page conversion, and fills in the id, size and style field by field. This happens in the LAN-guard page, the completion-test page, the speed-test templates and others. The house font is therefore repeated in many places and can drift from one page to another. I want a single shared way to say "a page template in the house style" that every page uses. The templates each page registers must stay the same as they are today.

In this file, RegisterResources builds three templates inside a call_once. The page template is 440×330 with WS_POPUP and the caption "防蹭网检测". The list is 437×222 with WS_CHILD | WS_VSCROLL. The row is 437×32 with WS_CHILD. Each one sets id, cx, cy, fontFace, fontSize and style by hand. The page gets its face from Acp("宋体"). The list and row copy page.fontFace. No caption is set on the list or row, so they keep whatever default DialogTemplate gives. The same block appears in the completion-test page and in the speed-test file's local Tpl helper, and the only things that differ are the numbers and the caption.

The skin module already holds the house colours and button styles by name, so the house font belongs there too. I'll add a PageTemplate(id, cx, cy, style, caption = "") to that module. It fills the same fields as today and converts the caption with Acp. Each page then calls it and appends its own controls. I thought about a shared base class or a static default font in DialogTemplate itself. A free function next to StyleTitle fits how the skin code is already organised, and it keeps DialogTemplate free of any look-and-feel. The speed-test Tpl stays and just forwards Dlu(cx) and Dlu(cy), because the new function takes dialog units as given.

There is one behaviour difference to check. The list and row templates will now get a caption of Acp("") where before they had no caption set at all. That is only harmless if an empty converted string is the same as DialogTemplate's default caption. I need to confirm that default, probably an empty std::string. The header must now include DialogTemplate.h, and the .cpp needs platform/CodePage.h for Acp. The namespace also needs care: this file is under zeva through a using directive, so plug::skin resolves here, while the completion-test file spells out zeva::plug::skin.

A test should build each page's registered template and compare it field by field with the old values. That means the id, the cx and cy exactly as passed, the fontFace equal to Acp("宋体"), a fontSize of 9, the style, and the caption. It should also cover the no-caption case so the caption is pinned to empty. It should check that the controls vectors the pages fill in afterwards are not touched.